When a program runs a print in the browser build, the print dialog shows the raw screen capture in screen colours. It ignores the batch's print options. A batch that asks for landscape (/O=L) or paper colours (/I=ON) gets an upright screen image. A batch with an option the desktop print utility would refuse still prints. The browser should offer the same picture the print utility would print, turned and recoloured as the options say. A bad option or an unreadable capture should be reported in the dialog instead of printing anything.

Today `BrowserBackend::RunPrint` presents the screen and persists. It then reads `run.capture_file` with `ReadPglFile` and passes the pixels through `ToRgba`, which maps each colour number through `DisplayedColor`. The result goes to `kirvo_offer_print`. `run.batch_words` is never looked at, so orientation and paper colours are lost. A failed read already goes to `kirvo_print_failed` and returns 1, but option errors cannot, because no option is parsed.

The desktop print utility has this logic inside it. It has its own option parsing and a `PaperColour` palette, and it keeps landscape, paper-colour and fit-page flags on its `Options`. Copying that into the browser would leave two versions that drift apart. So I am moving the shared part into a `print_image.h` module. `IsPrintOption` and `ApplyPrintOption` fill a `PrintOptions`, and `RenderPrintPicture` turns an `IndexedImage` into a `PrintPicture` with width, height, pixels and a 16-entry palette. The desktop tool's `ApplySlashOption` then delegates to `ApplyPrintOption`. It still looks up the printer table for /D, because the device code only matters there. Its `IsSlashOption` check becomes `IsPrintOption`.

In the browser, I loop over the batch words. Only words that `IsPrintOption` accepts go through `ApplyPrintOption`, so plain words such as file names are skipped. The first refused option reports its message through `kirvo_print_failed` and returns 1, before the capture is read. That matches the utility refusing to run. Then I read the capture and move its pixels into the `IndexedImage` without copying, since `capture` is not used again. The picture's own palette and size, not the capture's, go to the dialog. Its width and height can differ once the image is turned for landscape.

`ToRgba` has to accept either the screen palette or the print palette. I make it a template over the colour type taking a `std::array<Colour, 16>`, using only `r`, `g` and `b`. `Present` builds the 16 displayed colours once per frame instead of calling `DisplayedColor` per pixel. The `& 15` mask stays, so stray high bits still index inside the array. The new includes are `<array>`, `<utility>` for `std::move`, and the print-image header.

Tests should pin the shared rendering. With /O=L the width and height are swapped. With /I=ON the palette is dark on white: background white, whites and greys black, bright colours mapped to their dark twins. Without options the palette is the screen's, with colour 0 black. An unknown or malformed option such as /O=X fails with a message. On the desktop side, /D must still reject an unknown device code with the same message text. In the browser, a bad option must report and return 1 without ever reading the capture.